Tick lengths for quarter notes, half notes, dotted quarters and whole bars are written as bare numbers (672, 1344, 1008, 2688) in the chord playback code and in the exercise settings defaults. These should come from the shared notation tick definitions, so the timing values stay consistent and don't drift out of sync.

Right now AkkordPlayback's anonymous namespace hard-codes kDottedQuarter as 1008, kHalf as 1344 and kQuarter as 672, with kBar derived as 4 * kQuarter. QueueTonicContext also sets leadTime to the literal 2688, which is just a bar written out again by hand. The exercise setup struct does the same thing with BarTicks, UnitTicks and GroupTicks. I'm tying all of these to kQuarterTicks and kWholeTicks from the notation tables. I'm keeping the local names because the rest of the file already uses them, and I'm deriving dotted quarter and half from the quarter value instead of importing more constants. 3 * kQuarter / 2 only stays exact if kQuarterTicks is even. With 672 it comes out to 1008, the same as before.

kWholeTicks is assumed to equal 4 * kQuarterTicks, and that still needs to be checked in the notation header. leadTime is an int, so it gets an explicit static_cast from kBar. This file probably still needs to include the notation tables header. A test should confirm that the constants still evaluate to 672, 1008, 1344 and 2688, and that the lead time after the tonic context is still one bar.